When a modification, an initial-temperature area or BITMAP is picked in the material pick list after a real material, the rectangle tool should draw with the entry picked. The pen, and so any polygon, should keep the last real material, which the bitmap can actually draw with. Today one index serves both purposes, so picking such an entry either loses the pen's material or draws the rectangle with the wrong entry.

Right now DrawingEditor::AddRectangle takes its material from M_.CurrentMaterialIndex, which is also the pen's material. So the pick list cannot point the rectangle tool at a non-material entry without also moving the pen away from something the bitmap can draw. I am splitting the two. Materials gets a PickedIndex that follows the pick list's selection, set in selectItem, FillComboList and on currentRowChanged so that clicks and keys count. AddRectangle reads PickedIndex, while polygons keep reading CurrentMaterialIndex. After the editor closes or ShowTC refills the list, the entries may have moved, so I find the pen's material again by name. ReadMaterialFile has to clamp PickedIndex the same way it clamps CurrentMaterialIndex.

The tests that set CurrentMaterialIndex before drawing a rectangle now have to set PickedIndex as well, or the rectangle takes a stale pick. These include this window's rectangle helper, its lengths test, the curve test, and a pick-list routing helper and routing test. A new routing test should pick a modification after a material. It should then check that a new rectangle takes the modification and a new polygon keeps the material.